The end-to-end test helpers can only wait until one line after the mark starts with a given prefix. Some tests need to know that the link monitor has run several times, for example to be sure nothing changes over a number of its ticks. Today there is no way to wait for a count of matching lines, and no ready-made line for the query each monitor tick makes. The helpers should support waiting for N matching lines, and single-line waits should keep working as they do now.

Right now RequestLog::WaitForLine polls Text() and walks through the matches of `prefix` that come after mark_. It returns true at the first match that sits at the start of a line, meaning at offset zero or right after a '\n'. To wait for several ticks of the link monitor, a test would have to call Mark and WaitForLine again and again. That is clumsy, and it can miss ticks that land between the calls.

I'll generalise the loop into WaitForLines(prefix, count, ms). It keeps a counter of the line-start matches and returns once the counter reaches count. WaitForLine then becomes a one-line inline wrapper in the header that passes 1, so existing callers and the kWaitMs default stay the same. I'd rather count inside the same scan than stack up single waits, because the count is taken over one snapshot of the text after the mark. The match rule stays as it is: a prefix found in the middle of a line is not counted. The search moves forward with at + 1, so matches that overlap are still only counted when each one begins a line. A count of zero returns true only once the scan has found a matching line. I'll note that and not rely on it.

I'll also add MonitorTickLine() next to the other line helpers and say in its header comment that every tick makes this query and nothing else does. While I'm in this file I'll move TempPath up beside the settings helpers, with a clearer comment. Its behaviour does not change. A test should check that waiting for several ticks succeeds and that WaitForLine still behaves the same.